The port list's tool tips show a USB-serial adapter's description, maker, vendor:product and serial number, but not its latency timer. Users cannot see from the port picker whether low latency is on before testing. The tool tip should show the timer, in the window's language.

Today PortFacts carries the name, description, manufacturer, USB ids, serial number and the by-id and by-path links. PortToolTip joins the known facts one per line, and PortListFrom sorts the ports and builds each entry's tool tip from them. Nothing reads the adapter's latency timer, and neither function takes a language, so any text added here would be English only. I'm adding an int latencyTimerMs to PortFacts. It defaults to -1, which means there is no timer or no adapter, so a plain port or COM fallback shows no extra line. I'm also adding a language parameter to PortToolTip and PortListFrom that defaults to 0, so existing callers and tests keep compiling. I'm doing it this way rather than formatting the text inside the combo box because the port list already owns the tool tip.

SystemPorts has to fill the field from what the sysfs tuning code reads. The wording comes from LatencyTimerText, which says whether the timer counts as low latency. PortComboBox passes its language_ at each PortListFrom call. Tests should check the last tool tip line for 16 ms, which reads as off, and for 1 ms, which reads as on. They should also check a non-default language through PortListFrom, and that a value of -1 adds no line.